When a translation file names a base module that can't be found, fails to load, or closes a base-module cycle, the loader drops that name from the table. A later write-back then saves the file without it, silently deleting names the user wrote. Every base-module name should survive a load and write-back unchanged, in its original order.

Right now `_Read` walks the table's base modules with a hand-managed index. When a module name is already in `m_oLoadChain` (a cycle), it reports the cycle and calls `RemoveBaseModule`. When `_FindFile` or the recursive `_Read` fails, it also removes the entry, and it only advances the index on success. Translation still works, but the table no longer holds those names. Whatever writes the table back then writes a shorter base-module list, and the user's file loses them.

My plan is to stop removing anything and advance the index every time. A cut cycle entry just stays as it is. A missing or unreadable module gets reset with `module.Init(moduleName, language)`, because a failed `_Read` may have left part of its content behind, and I want an empty module that still carries the name from the file. The tests should load a file with a missing base module and check that the written-back file still lists "Missing" before "Common". They should also check that after a cycle cut, "B" and "A" both stay in A's list.